Cloning a drawing object returns a raw owning pointer, and it quietly adds the copy to a document when one is passed in. Ownership is unclear and leaks are easy. I want clones to come back detached from any document, with ownership carried in the type, so the caller decides where each copy goes.

Today CArdoObj::Clone takes an ObjectOwner* and builds the copy with new. It copies the attributes, then hands the copy to FinishClone, which calls pDoc->AddClone when a document is given and returns the raw pointer. Every subclass (rect, poly, polyline, bezier, text, poly measure, symbol) follows the same pattern. So a call with nullptr yields an orphan the caller must delete. CArdoSymbol::Draw already wraps that result in a unique_ptr by hand. A call with a document yields a pointer the document owns. One return type with two ownership meanings is the trouble.

I'll make Clone take no argument and return std::unique_ptr<CArdoObj> built with make_unique. I'll drop FinishClone and update every override. Keeping the parameter and only changing the return type would still leave the document adding the object behind the caller's back. Callers that passed a document now have to add the clone themselves, so each one still needs a look. The symbol's post-clone repositioning of itself has to stay intact. A test should check that a clone has the source's attributes and is in no document until it is added explicitly.